The update window's input guard has two gaps. First, a click meant for another window is held back, but that click can still give the update window the keyboard. Once the delay runs out, a Return typed a moment later can then start the install. Second, when the window is guarded again (the main program may start another copy meanwhile), the guard is replaced outright, so a key or button already held back stops being held. What is wanted is that keys stay held back until the user makes a click the window actually takes, and that guarding again keeps holding anything already held back.

Right now keysHeld() releases keys once FArmed is set and the FDelayMs window since FActivated has passed. A click held back by filterButton doesn't stop the platform from activating the window, and that may happen without a WindowActivate that restarts FActivated, so keys are free again after the delay. I'll add a flag that filterButton sets whenever it holds a click back and clears when it lets one through, and keysHeld() will also hold while that flag is set. Tying keys to the user's next real click is simpler than trying to guess whether the keyboard actually moved. Separately, Tupdateform::GuardInput currently builds a fresh InputGuard each time, which loses FHeldKeys and FHeldButtons. Instead I'll give the guard a rearm() that clears FDrawn and FArmed but keeps what is held.

Rearming brings its own edge case. The one-shot arm timer started on the first drawing could still fire after a rearm and set FArmed early. So the timer becomes a member that rearm() stops and the next paint restarts. The test should click the install button while the pointer has just come over the window, call Activate(false) again, wait past InputDelayMs, and check that Return installs nothing. It should then check that a later click installs.